The fast-versus-plain phases test never calls for a new setup partway through a run, and it never switches the model shape while running. The aim is to have it sometimes re-set-up both worlds, either in the default shape or back in the variant's shape, and then keep checking that they match and stay consistent. This catches fast-path state that goes stale across a setup.

Right now the randomized loop in MatchThePlainPhasesInEveryVariant sometimes copies settings from the fast world to the plain one and sometimes calls Edit. After each step it calls StepAndCompare and testing::WorldIsConsistent. The shape stays at v.shape for the whole run, and NewSetup is never called after the start. So any cached layout or per-shape state in the fast phases that survives a NewSetup is never exercised. I'll add a rare branch, OneIn(12), that goes through pair.Both. It sets settings.shape on both worlds and then calls world.NewSetup(). I do it through Both so the two worlds stay identical and any mismatch comes from the phases, not the test.

For the shape, I toggle. If the fast world is currently on v.shape, it switches to a default ModelShape{}. Otherwise it goes back to v.shape. A repeated setup therefore alternates instead of piling up. One edge case: if v.shape already equals the default, every toggle hits the same shape, but it still re-runs setup, which is useful on its own. The existing per-step assertions are left as they are.